Clearing a VPC's S3 copy empties it no matter what it holds. The copy can carry records that the local folder does not have, for example after another machine wrote to it or after the folder was lost. Clearing then deletes the only copy of those records. The clear should refuse before it changes anything, in a dry run as well. The error should say how many records are at risk and which command fetches them first, so no command ever deletes the only copy of a record.

Right now clearCopy lists the copy, reads the folder's copy state, works out the listed serial and then raises it, marks it cleared and deletes the records and backups. It never compares what S3 holds with what the local folder holds. The fix is to count the records the folder lacks before the dry-run branch, so that a dry run refuses too. If any are lacking, clearCopy throws a distinct runtime_error subclass carrying the fetch command, and the caller supplies that command as a new fetchFirst parameter. I keep the command out of this layer so it knows nothing about command lines. The handler builds the command through Globals with --s3_download_only, logs the error and marks the folder run as refused instead of aborting the whole walk.

There are edge cases. If the copy's serial is marked cleared, or the folder already knows that serial, nothing counts as lacking, because the folder wrote or fetched those records and dropped the ones it no longer holds by its own steps. The per-VPC log is never counted. A marker counts as held when its directory exists. A file counts as held when it is a regular file and, if the copy has a serial, holdsFile agrees with the listed entry. With no serial, mere presence is enough, since those keys are what the folder last sent. Tests should pin down a refusal with nothing changed, the dry-run refusal, the error naming the fetch command, and clears that go through when the serial is known or already cleared. Because s3_download now takes a gate, the multi-account test should expect a download walk after the clear walk.